Every shadow-casting light keeps a depth texture the size of the whole shadow map, even though only the karts and the gantries they pass under cast real-time shadows and they cover a small part of it. The part that is cleared and read is also one box around all casters, so two karts far apart pull in everything between them. I want each light's map stored in a much smaller texture holding only the regions around its casters, at full detail when they fit. A caster too big for the store may lose detail, but only that caster. Shadows must look the same as now.

Today fitCasterArea merges every caster item's bounds, transformed by the light's matrix, into a single low/high box. Any unbounded item turns that box into the whole map. The box becomes a texel clearRect and a lookupArea with fixed margins for the filter. renderShadowMaps sets a full shadowMapSize viewport, scissor-clears clearRect and draws every item, and sendShadowMaps sends one shadowArea per light. The texture in shadowTarget is always shadowMapSize on a side, so memory stays the same however little of the map is used, and two distant casters make the box span the empty gap between them.

My plan is to store the map at half its size, which is a quarter of the memory, and to keep in it only a few windows of the full map's texel grid. fitCasterWindows builds a clip-space box for each item, with the whole map for an unbounded item, and turns each box into texel rects. A zero rect stands for an item entirely off the map. It then gives these rects to a ShadowWindowPacker, which fills in the caster's windows. Each window has a mapSize, a rect on that grid, a stored origin, a lookupArea and a slice of items. The packer probably owns the filter margins that fitCasterArea used to apply, and it needs a look to confirm. Items near two windows appear in both slices, which is why the items vector is now ordered window by window.

I am not shrinking shadowMapSize, because that would cost detail everywhere. I am not giving each window its own projection either, because a new matrix would change what the rasteriser produces. Instead I keep lightViewProjection and move the viewport: its origin is stored minus rect.xy and its size is mapSize on both sides. The window's texels then land at its stored place exactly as they would on the whole map. The scissor at stored, of rect's width and height, clears and bounds each window. When a caster is too big for the store, the packer gives its window a smaller mapSize, so only that window loses detail.

In the pass, windowCount of zero now skips the light instead of an empty clearRect. The clear still happens when there is no depth program. The lastWorld cache carries across windows, since the matrix is the same for all of them. Scissor and depth clamp are enabled once per light. For sampling, every light gets maxWindows entries of shadowWindows and shadowWindowPlaces, flattened as n * maxWindows + w. Names grows to match. A place packs the shift, the mapSize and the ratio shadowMapSize / mapSize, guarded with max(mapSize, 1). Unused slots get the empty area (1, 1, 0, 0), so lookups that fall in no window read as lit.

The header needs the new includes, the storedShadowMapSize helper, the packer and the scratch vectors. fitCasterWindows also stops being const because it writes to that scratch. The shaders have to replace their use of shadowArea with a loop over the windows and apply each window's shift and scale, which still needs a look. The ShadowCaster struct trades clearRect and lookupArea for the windows array and windowCount.

The tests should pin down the following. A single cube gets one window at the full mapSize, with at least three texels between the cube's projection and the lookup area, and three more between the lookup area and the cleared rect. The window's stored extent must stay within half of shadowMapSize. Two cubes far apart should get two windows that do not overlap in the store. A caster too large for the store should get a reduced mapSize while the others keep full detail.